The control refresh evaluates every transcendental coefficient on every 16th frame. That is costly, because each evaluation costs as much as many frames. The band gains, the high split and the input tone should be evaluated less often and ramped in between. The wet filters should keep their held 16-frame grid. Output must stay the same however the audio is split into calls.

Right now runFrames sets the wet filters and aims the ramped coefficients together, once at each refresh, and wet.process runs over the whole run. Ramps, smoothing.ahead and aheadFactor are all sized to refreshFrames (16). I want the ramped values (late band gains, high split, input tone) on a longer rampFrames grid of 64, with modulators on swingFrames. The glide curve hardly departs from a straight line over 64 frames, and each evaluation is expensive. The wet filters hold rather than ramp, so they stay on the 16-frame grid. Because a run can now span up to a ramp interval, it can cross several filter refresh frames.

So I add shapeWet. It walks the refresh frames inside the run with offset (every - run.first % every) % every. At each one it splits wet processing only where filtersAre says the values changed, and it uses the single row when the values don't move. When run.holds is set, it processes the whole run at once. Aiming moves to rampFrames - j, and a static_assert keeps each ramp interval starting on a filter refresh. A test should check that output is identical across different call splits during sweeps of the low cut, high cut and mud settings.